Many journey tests repeat the same few lines to read a note's saved file from the attachment folder. Each one looks up the note's file names and reads the first. Some of them crash when the note has never been saved. I want one shared way for the fixture to fetch a note's saved bytes, so the tests read clearly and handle the unsaved case the same way.

Today each journey test that checks what was saved builds the path itself. It calls store().noteFileNames(id), takes front(), joins it onto GetAttachRootDir() and passes the result to readBytes. Every such file also carries a commonutils include and a using-declaration for GetAttachRootDir. Only some copies guard against an empty list. The others call front() on it directly, which is undefined if the note has no file yet. That can happen inside a qWaitFor loop polling right after ctrl+s.

I am adding a const member on the Journey fixture, next to js and jsUntil. It returns an empty QByteArray when the list is empty and otherwise reads the first file. I make it a fixture member rather than a free function in the test helpers because it needs m_store. Then each caller becomes a single call, and the now-unused includes and using-declarations can go. The picture test still uses GetAttachRootDir for its image files, so it keeps those. While I'm in this file, the key-repeat comment has ended up above logTail. I am moving it back above switchOffKeyRepeat, the function it describes. The existing tests cover the helper. A note that has not been saved yet should give empty bytes, not a crash.